Regex replace is slower than it needs to be on large inputs and patterns with many matches. Each match in the replace loop goes through the generic PCRE2 entry point, which repeats its checks every time, even though the pattern is already JIT-compiled when possible. Replace should use the fast path whenever JIT compilation succeeded. When JIT is unavailable it should still fall back correctly to the interpreter.

Today `compiled()` calls `pcre2_jit_compile` and discards its result, with a comment noting that the interpreter runs the same pattern when JIT fails. `replace` then loops over the subject and calls `pcre2_match` with `PCRE2_NO_UTF_CHECK` for every match. That avoids the UTF validation, but `pcre2_match` still does its own argument and option checks and dispatch on each call before it reaches the JIT code. In a replace with many matches that overhead adds up. `pcre2_jit_match` goes straight into the compiled code, but it may only be used when JIT compilation actually succeeded. So I need to remember the outcome. I'll add a `jit` flag to `Compiled`, set it from `pcre2_jit_compile(...) == 0`, and branch on it in the loop.

On the JIT path I pass 0 options. `pcre2_jit_match` skips the validity checks that `pcre2_match` performs, and the subject was already validated once above, so nothing is lost. The interpreter path stays exactly as it is. The match context is shared by both paths. The error handling for `rc < 0` and the `PCRE2_ERROR_NOMATCH` break apply to both return codes unchanged. Tests should check that replace results are identical across empty matches, matches at the end of the subject, and non-ASCII text. They should also cover the non-JIT fallback where it can be forced.